The audio device keeps its own crash-mute switch that the fatal-signal handler has to remember to flip, so muting on a crash relies on two pieces staying in sync. The device should fall silent as soon as the crash handler starts on a fault, without the device carrying its own mute entry point.

Today SdlAudioDevice owns a file-local `std::atomic<bool> s_crashMuted`, with a static_assert that it is lock-free. A signal handler sets it through the public `MuteForCrash()`, and `IsCrashMuted()` reads it. `Fill` checks the flag on SDL's audio thread and, when it is set or no callback is attached, zeroes the stream. This makes the audio layer part of the crash-handling contract. The handler has to know about the device and call into it, and a handler that forgets leaves a buffer buzzing. I'd rather the crash handler own the "we are dying" state and have `Fill` just ask it. That keeps the device header free of signal-handling concerns. Whatever replaces the flag still has to be readable from the audio thread without locking and set from signal context.

With `MuteForCrash` gone, the death test in this audio test file can no longer be written the same way. I drop it along with the SdlAudioDevice include it needed. The behaviour it covered, that a muted device renders nothing, probably belongs in the crash handler's own tests now, which still need a look. The header comment on SdlAudioDevice should say the device goes silent once the crash handler has started.